When a dropped archive holds two wanted files with the same name in different folders, intake extracts both flat into one folder, so the later overwrites the earlier and one file is silently lost. Both entries should survive on disk, and the user should be told which two share the name.

Today the zip builder writes each entry to the extract base directory under the bare name that ZipEntryFileName derives from the stored name. Intake extracts with ExtrOverWrite into a single flat folder, so two entries such as "a/chair.iff" and "b/chair.iff" both land on "chair.iff" and the second replaces the first. The fix belongs in intake: it decides which entries it wants and numbers a later duplicate as "chair (2).iff". The builder only needs a way to write a given entry under a different bare file name. I keep a per-index override in a QHash, which ExtractEntry looks up with a fallback to the derived name. The stored entry names passed through FSpecArgs stay as they are.

The overrides are tied to one archive, so SetZipFileName must clear them together with the entries. Otherwise a stale index could rename an entry of the next archive. The override is a bare name, still joined to the base directory, so the unsafe-name check on the stored name still runs first. Tests should extract two same-named entries from different folders and check that both files exist with their own contents. They should also check that reopening an archive drops the earlier renames.